Every picture the launcher decodes goes through the Windows Imaging Component. That loads windowscodecs.dll and sets up COM even for the PNGs it reads at start: the background cache, the built-in and drawn heads, and skins. Those common PNGs should decode without loading the imaging component, so startup gets lighter.

Right now DecodePicture checks only that the bytes are non-empty and no larger than 0x7fffffff. After that it always sets up a ComScope, builds a WIC factory and decodes, so the first picture at start pulls in windowscodecs.dll. The pictures the launcher meets at start are all PNGs, and the drawn heads are now written by our own PNG writer (WritePngPixels). A reader in shell/effects can therefore handle them. Picture has become an alias of PixelPicture, so that reader's result can be returned as it is. I am not replacing WIC: JPEG, BMP, GIF and unusual PNGs still need it.

The plan is to check for the 8-byte PNG signature, try ReadPngPixels with the requested alpha mode, and return the picture when it succeeds. If the read fails, for example on a PNG feature our reader doesn't support, the code falls through to WIC. A broken or unusual PNG therefore decodes as it did before, just with the component loaded. The signature constant is built with an explicit length of 8. The header comment should also say that the component loads only when it is needed. Tests should pin that premultiplied and straight output match what WIC gives for the same PNG, and that a PNG our reader rejects still decodes through WIC.